The vehicle code (AI_Task, PCar, PPlayer, CarConnections, PShotSpawner and similar) now belongs under the Game module. Every file that includes its headers through the bare "Vehicles/" prefix should use "Game/Vehicles/" instead. That way the include paths match where the vehicles live, and the build keeps resolving them.

This file pulls in AI_Task.h, PCar.h and PPlayer.h through a bare "Vehicles/..." path. That form probably only resolves because of a broad include root that treats Vehicles as a top-level directory. Since the vehicle sources are being placed under Game, those includes have to say "Game/Vehicles/...". The alternative is adding the Game directory as another include root so the old spellings keep working. That would hide the module boundary and invite ambiguous lookups, so spelling out the full path is cleaner. In this file the change is just the path text. Alphabetical order then puts the three includes right after the other Game/ headers and before Physics/.

The same rewrite is needed in every translation unit, test and benchmark that still says "Vehicles/". That includes the CarConnections and PShotSpawner users. Whether any "Vehicles/" spellings remain anywhere in the project still needs a check. The build configuration's include directories probably need a look too, to drop the old root. No behaviour changes, so no new test is called for. The real check is a clean build of the game, the tools, the tests and the benchmarks.